Several staff screens each carry their own tiny coroutine whose only job is to await a dialog's yes/no answer and throw it away, so the dialog can be handed to the store's detach. The student casework openers, the operations tab and the incident, lead and event editors all repeat it under names like discardAnswer or dropAnswer. I want a single shared way to do this that every opener uses. I also want file-local names that are too generic, such as installed() and kWidth, made specific so they can't clash across files.

Today each opener in workspaceOpeners (updateCase, addNote, logContact, uploadDocument, recommendCourses, manageApplications) wraps its dialog task in a local discardAnswer. That is a QCoro::Task<> which takes a QCoro::Task<bool>, co_awaits it, and returns nothing, so store.detach gets a task that produces no value. The operations tab defines the same coroutine. The incident, lead and event editors each define an identical dropAnswer in their own anonymous namespace. The body is the same single line in every copy. The names drifting apart is the real smell: nobody reading one file can tell that the others do exactly the same thing.

The need is one helper, not a new behaviour. These dialogs all go through the overlay dialog machinery, so app/shell/machinery/overlay_dialog.h is the natural home for a shared wrapper. Each of these files then includes that header and calls it directly. I considered having detach accept a Task<bool> itself, but that would make the store know about dialog answers. A named wrapper next to the dialog code keeps detach unchanged and makes each call site say plainly that the answer is being ignored on purpose.

The replacement has to keep the same semantics. It must take the task by value and co_await it, so the dialog coroutine lives until the user closes the dialog. Any exception the dialog raises must still come out through the wrapper to wherever detach reports it. The detach labels, such as "StudentCaseDialog" or "StaffCourseRecommendationDialog", stay exactly as they are, so any logging keyed on them is unaffected. In recommendCourses, the separate detach of store.ensureCatalogLoaded() also stays as it is.

While I'm in these files, I'll rename the generic anonymous-namespace names. In this file, installed() becomes installedOpeners(). In the editors, kWidth becomes kIncidentEditorWidth, kLeadEditorWidth and kEventEditorWidth. Anonymous-namespace symbols only clash if translation units are ever compiled together, which is probably the concern behind generic names like these. Distinct names cost nothing and read better anyway. StudentCaseworkOpeners::current() and install() keep their logic: current() returns the installed openers if any, otherwise the static workspace defaults, and install() resets when every opener slot is empty.

The other files with their own copy all need the same edit. The operations tab uses it in add and manage for the task and testimonial editors. The incident, lead and event editors use it in their open* functions. Leaving one copy behind would defeat the point. I should grep for any remaining wrapper coroutines of the same shape under other names, since the event editor's tail and possibly other dialogs still need a look.

For tests, I want to pin down that each casework opener still opens its dialog when invoked through StudentCaseworkOpeners::current(). Detaching the wrapped task must not finish early, so the dialog stays up until it is answered. A test of install should confirm that installing a fully empty set falls back to the workspace openers. It should also confirm that installing a partial set replaces them. Existing editor tests that go through openIncidentEditor and openLeadEditor should pass unchanged, including the logic_error thrown when no VelmoraScope is found above the widget.